The client can dial tel: and callto: addresses passed after "dial", but nothing lets a user make it the desktop's default handler for those links, so clicking one elsewhere never reaches the phone. Users want an opt-in command-line switch, "--handle-tel", documented in the help text, that claims these links.

CommandLine::parse walks the arguments and sets showHelp for --help, showVersion for --version, and takes the next argument as dialTarget after "dial". Anything else probably lands in ignored, so --handle-tel today is only reported as unknown. I need an explicit, opt-in switch, because taking over tel: and callto: links is a desktop-wide effect the user should ask for. tervop: is not in its help text, so this switch is probably about claiming the two shared schemes only. I'll add a claimTelLinks boolean to CommandLine, defaulting to false, and match "--handle-tel" exactly, next to --version, like the other double-dash options, not case-insensitively like "dial". helpText gets a line for it.

The flag is then handed to a new DesktopAssembly in runClient. That assembly does the actual registration and is started just before the event loop runs and shut down after it ends. Tests should check that parse sets claimTelLinks only for the exact switch, that it stays false otherwise, and that the help text lists the option. The test harness also points DBUS_SESSION_BUS_ADDRESS at a missing socket, so a client under test never joins the user's desktop.